The start hand-over test sets XDG_RUNTIME_DIR and XDG_DATA_HOME with setenv and never puts them back, so every later test in the same process sees a deleted temporary folder. It also builds its private folder by hand with mkdtemp, as other test fixtures do. Each test should leave the environment and /tmp exactly as it found them, using the same shared helpers the other test suites use.

Right now SetUp in StartHandOver skips when there is no DISPLAY. Otherwise it calls mkdtemp on a /tmp template and restricts the folder to owner_all. It then points both XDG_RUNTIME_DIR and XDG_DATA_HOME at that folder. TearDown removes the folder but restores neither variable. Once the fixture is gone, any later test in the binary inherits paths into a folder that no longer exists. The single-instance guard and anything reading the data home could then fail in ways that depend on test order. Writing a save-and-restore in TearDown would copy what other fixtures do badly. The shared test-support scoped-environment and temp-folder types do the whole job by their lifetimes, so I use them as members.

Member order matters. The TempFolder has to be declared before the two ScopedEnv members, because they take its path in their initializers. Destruction then runs in reverse: the variables are restored first and the folder is deleted last. The folder must still be private, as the guard requires, so I pass owner_all as its permissions. With members, the folder and variables exist even when the test skips for lack of DISPLAY. That costs little and is undone on destruction. stdlib.h is no longer needed. The test itself should still check that a link taken before the loop runs reaches the running instance.